When a native entry is offered for a class method that the type does not have, the failure is thrown as a nanobind-specific exception. Other binding code reports interpreter errors through the project's own shared path. This failure should travel as a Python AttributeError naming the missing method, the same way as the rest.

Today offer_native_entry looks the method up on the type through compat::type_lookup. When that returns null, it throws nb::attribute_error(method). Elsewhere the bindings are moving to one convention. A Python failure travels as nb::python_error, and the errors header now declares raise_error(type, text) for raising one. Neighbouring files are being switched the same way, away from std::length_error, std::logic_error and std::runtime_error. This throw is the odd one out. So I call raise_error(PyExc_AttributeError, method) and include the errors header. The exception type and the text (the method name) stay the same, so callers still see AttributeError naming the method.

raise_error is [[noreturn]], so control never reaches the Py_INCREF on a null pointer, just as before. Nothing has been taken or allocated at that point, so there is nothing to release. A test should offer an entry for a missing method name and check that AttributeError is raised carrying that name. It should also check that no capsule is stored on the class.